Indexing a whole workspace reads every unit's structure once, yet each reading still pays for the bookkeeping that only matters when a document is read again after an edit. The reader also spends avoidable time on basic checks such as whether a character belongs to a name. A symbol token does not say which symbol it is, so anything that needs it has to go back to the text. The indexing path should skip work it never uses. Editor callers should see no change. The rule for re-reading after an edit should be written down in one place.

Today `ReadSourceStructure(text)` always produces a structure with its checkpoints, the resume points that a later `ReadSourceStructure(text, old, start, oldEnd, newEnd)` starts from. A one-shot reading such as the workspace index never resumes, so the checkpoints and the per-line state behind them are wasted. I will add an `enum class Checkpoints : bool { Kept, None }` and give the first overload a `checkpoints` parameter that defaults to `Kept`. Existing callers then compile and behave as before, and the index can pass `None`. A plain bool argument would also work, but at the call site it would read as a bare `true` or `false`, while the enum names the intent. The parser already gates the line-start records and the checkpoint test on this flag.

`Token` currently carries only a kind, a word and `firstOnLine`. I am adding a `char symbol` that holds the symbol's character, with the constant `kPair` for a two-character symbol such as `:=`. The parser can then test symbols without indexing back into the text. The value 1 is a control character and should never be a Pascal symbol, so it cannot collide with a real one. The default of 0 marks tokens that are not symbols.

`IsNameChar` runs on every character the lexer scans. Three range checks and a test for the underscore become one lookup in a 256-entry `constexpr` table built by a lambda. The index has to go through `unsigned char`, because `char` may be signed and bytes of UTF-8 text would otherwise index out of range. That is also why `<array>` is now included. The comment on the incremental overload moves into a wider note. It covers the three layers that are read again (rows, this structure, outline answers), the shared rule of resuming at an equal-state checkpoint and splicing in the shifted old tail, and what counts as state here.

Tests should pin down several things. A reading with `Checkpoints::None` should equal a `Kept` reading apart from having no checkpoints. Incremental readings should still equal fresh ones. Symbol tokens should carry their character, and `:=` should carry `kPair`. `IsNameChar` should stay false for bytes of 128 and above and true exactly for ASCII letters, digits and underscore.